When a document is opened with the desktop opener, its error output is collected in a temporary file so the error box can quote it. In a shared temporary folder without the sticky bit, someone else can swap that file's name for a link to another of the user's files. That file then gets emptied and filled with the opener's words, and the box lacks them. The user's other files must stay untouched, and the box must still show what the opener said.

Today `OpenerOutputFile` makes a `QTemporaryFile` under `QDir::tempPath()`, opens it, and hands back only its name, or `QProcess::nullDevice()` if opening fails. `setStandardErrorFile` then has `QProcess` open that path again when the opener starts. Between creating the file and that second open, anyone who can write to the folder can rename a link over the name. The reopen follows the link and truncates and writes its target. The file the program actually made never gets the output, so the box comes up without the opener's words. The fix is to never use the name again: the child gets the descriptor the program already holds. A child process modifier that calls `dup2` of `file->handle()` onto `STDERR_FILENO` does this. `dup2` leaves the new descriptor open across exec even if the original is close-on-exec.

I keep `nullDevice()` as the error file set first. If `open()` fails, the opener still writes somewhere harmless. If it succeeds, the modifier probably runs after Qt's own redirect and replaces it. I need to confirm that ordering in Qt. `OpenerSaid` also still needs a look: the opener writes through the shared offset, so the text should be read back through the object's own handle, from the start, not by name. The file goes with the opener object, as it does now. A test should plant a link over each new name in a non-sticky temporary folder through inotify. It should then check that the link's target keeps its content and that the box shows the opener's message.